The startup menu can only be driven by the mouse. Someone sitting back with a game pad, or using only the keyboard, cannot get past it. Today Escape quits, but nothing moves a highlight over RUN GAME, CHANGE MODE and QUIT, and nothing chooses one. The arrow keys and Enter should walk and pick the menu entries, and a pad's D-pad and A button should do the same. Choosing with the keys must follow the same rules as clicking, so a refused mode still shows its error. The mouse should keep working as before. The user's rumble option should also take effect when the program starts.

Right now startupstep sets smhover for each of the four controls from a hit test of the pointer against controlrows. On a left click it acts on whichever of those is lit. Control 1 runs the game, unless modeok refuses, in which case it sets modeerror. Control 2 flips apimode. Controls 3 and 4, QUIT and the close box, set action to 3. Escape held also quits. smhover does two jobs: it decides what is drawn lit and what a click takes. That is why keys cannot be added as they stand. If the keys write into smhover, the next click would take the keyed entry and not the one under the pointer.

I'll split those two jobs. An under[] array records what the pointer is really over, and clicks test only that. smhover becomes the displayed highlight. The choosing logic moves into one helper, choosecontrol, so a click and Enter take the same path, including the modeok refusal and modeerror. For the pad I'll call padmenukeys at the top of the step. Going by its name and the test, it makes a pad's D-pad and A count as the arrow keys and Enter. That beats writing separate pad branches in every menu.

Next I have to decide who owns the highlight. I'll keep a keysel in the menu state plus the last pointer position. When the pointer moves, the highlight follows it: keysel becomes whichever of the first three controls the pointer is over, or 0. When the pointer rests, the arrows cycle keysel through 1 to 3, with wrap-around both ways. While the pointer rests, smhover shows keysel, so a pointer that has stopped over a control does not pull the highlight back. Dragging the window keeps the pointer's hover. Enter with nothing selected runs the game, because that is the obvious default. The close box, control 4, can be clicked but is never reached with the keys.

There is one edge case with the pointer outside the window. The existing code clears all hover in that case, which would also wipe out a keyboard highlight for someone who parked the mouse off to the side. I'll add a keysmoved flag that the arrows set and a pointer move clears. When the pointer is outside, the keyed entry is relit only if the arrows have moved it since the pointer last moved. That way a stale pointer-derived keysel does not light up. Escape now quits on a hit as well as a hold, which matters if the hit arrives through the pad mapping.

Other parts go with this. The input layer has to record joystick kinds and which pads are connected, so joycount becomes what the current frame reports and joyconnected is the startup count. The rest of the project still needs a look for other readers of joycount. startprogram calls plat::allow_rumble with options.rumble right after counting joysticks, so the rumble setting applies from launch. Panels also accept a pad's confirm button, and binding names use the pad's printed labels.

The test should feed raw input in which the pointer rests over no control and a single pad is connected. Pressing down twice from nothing should leave CHANGE MODE lit and RUN GAME dark. Enter should then flip apimode and leave action at 0. D-pad up should light RUN GAME. A should set action to 1. Each press should also be released on the next frame, so the test exercises hit edges and not held state.